The system menu's Backup Parameters and Load Parameters commands have no end-to-end coverage through the real file dialog that the main window opens. We want a test that proves three things. A backup taken through the Save As dialog writes a file that, loaded back through Open, restores the saved parameters in the application and in the print manager without posting a strip message. A damaged backup is refused with its message, code 403, and leaves the parameters untouched. Today the shared dialog helper cannot drive a file dialog owned by the main window, so none of this can be tested.

The dialog helper, editortest::WithDialog, sets a thread timer and runs open(). On each tick, RunStep applies the next step to whatever ActiveDialog() returns. ActiveDialog() walks the "#32770" windows looking for a visible top-level dialog and otherwise falls back to GetActiveWindow(). A common file dialog opened from the main window is owned by that window, and that lookup probably misses it. The steps could then land on the wrong window.

Searching the owned-window chain is one fix, but it guesses. Instead I let callers name the dialog. I add an optional caption to WithDialog and to ActiveDialog. With a caption, the lookup uses FindWindow("#32770", caption) and returns the window only if it is visible. Otherwise it returns null and RunStep waits for the next tick. The caption sits in a file-level global that WithDialog clears afterwards, so later calls keep the old behaviour. The coretest wrapper just passes the caption through, and its default of nullptr leaves existing callers alone.

The test drives the menu by sending WM_COMMAND for ID_BACKUP_PARAMETERS and ID_LOAD_PARAMETERS. In the dialog it types the path into edt1 and clicks IDOK. First I set m_param.margin to 12, back up, and assert the file exists. Then I set the margin to 3, load, and expect 12 back. I also check ktx::PrintParam().margin, because restoring the app copy alone would not prove the print manager got the values. The strip's message count must stay the same on a good load.

For the damaged case I read the backup bytes, flip one bit at offset 100 so the checksum no longer matches, and write it out as a second file. Loading that file must leave the margin at 5.5. The strip must show code 403 and a message containing "Backup refused". The offset assumes the backup is longer than 100 bytes, which is probably true for a full parameter set but is worth confirming. The captions "Save As" and "Open" depend on the system's language, which is acceptable for this simulator fixture.